The tasks window reaches straight into its owner to drive the other windows: it opens the overview, shows enlarged text and resumes the lesson. It also keeps its own bookkeeping of which task is on show and what was answered. This ties it to everything around it, so it cannot be built or tested alone. It should only report what happened and let task state live in one place. Picking a task by position should ignore positions outside the list.

Right now mnu_Tip_Wid_Click calls m_owner.Overview_Window().Show_Overview with the overview of the listed tasks. mnu_Pylen_Ekran_Click hands the enlarged text to m_owner.Task_Sheet_Window(). Leaving calls m_owner.Main_Window().Resume_Lesson(). All of these depend on the owner type and on the other windows' headers. The task bookkeeping (Current_Task, m_task_shown, marker, saved answers) is spread through the list click, Show_Task and the exit handler. I'm replacing the owner with a small context that carries the store and dialogs, plus a shared task session that holds that state. The window then emits Overview_Asked, Text_Enlarged and Lesson_Resumed instead of calling out, and someone outside connects them. That beats passing narrower interfaces to each window, because the tasks window no longer needs to know who listens. Listed_Task_Count probably only served the owner, and it goes once I check that nothing else calls it.

Pick_Task currently selects any row it is given. I'll reject a negative position or one at or past List_Un[1]->Count() before touching the list, and tell the session about the pick. Tests should cover three things. An out-of-range pick changes neither the selection nor the session. Re-picking the task already on show still reruns the handler and restarts its clock. Each menu action emits its signal with the right overview, or with the text and the answer-only flag.